When the game starts, it deletes leftover files that were abandoned by a killed save and are more than ten minutes old. Today it deletes any name ending in ".cfg.tmp-" plus six letters or digits, in both the configuration directory and char_configs. That rule is too broad. A player's own "notes.cfg.tmp-abc123" next to the settings would be deleted, and so would "my notes.cfg.tmp-abc123" in char_configs, even though the game never writes either file. The sweep should delete only the temporary files of saves the game itself makes. Those are the system settings file in the configuration directory and real character file names in char_configs. Every other file must stay.

Right now remove_abandoned_saves walks "." and character_directory and hands vesk_remove_files_named the same test for both: vesk_atomic_file::is_temporary_name_ending with ".cfg". Anything of the form "<something>.cfg.tmp-" plus six letters or digits passes, as long as it has lain past abandoned_save_seconds. The test only looks at how the name ends. It never asks whether the game could have made that file, so files the player owns that happen to look like this get deleted.

The fix is to give each folder its own test. The configuration directory needs an exact match, because only system_file_name is saved there, and is_temporary_name already checks for one exact leaf. char_configs holds many files, so I need a check on the shape of the name. A name matches when it is a name character_file_name could produce, followed by ".cfg", followed by the temporary ending. I keep the folders in a small table: the relative path, the pattern, and the check. The loop now walks that table. For char_configs, I replace is_temporary_name_ending with temporary_name_leaf_length. It returns the length of the saved file's name when the whole name is a temporary name, and 0 otherwise. With that number, is_character_save can strip ".cfg" and then check what is left.

The check for a character file name has to match what character_file_name produces. Letters, digits, "_" and "-" are allowed. "%" is allowed only when two upper-case hexadecimal digits follow it. The name cannot be empty, and its length cannot exceed character_file_name_max. Several edge cases need care. A "%" near the end without two digits after it has to fail, and the test i + 2 >= length handles that. "%zz" has to fail. A bare ".cfg.tmp-abc123" has to fail, which the leaf > ending_length test ensures. A space, as in "my notes", has to fail. A name that is not a temporary name at all gives a leaf length of 0 and is rejected.

The comment at the top of the file that describes the sweep should say which names it removes and that no other name is touched. The function's own comment needs the same update. The test should add kept files "notes.cfg.tmp-abc123", "char_configs/my notes.cfg.tmp-abc123", "char_configs/%zz.cfg.tmp-abc123" and "char_configs/.cfg.tmp-abc123", all aged past ten minutes, and check that they survive. It should also check that an old "char_configs/Zo%C3%AB.cfg.tmp-q1w2e3", a name with escapes in it, is removed.